The layout table spells control IDs as bare numbers such as 1006 or 1129, and 0 stands for "no control". The five button state roles are defined twice, once in the layout header and once in the skin header. IDOK and IDCANCEL sit in the window-message header. Readers cannot tell what a number means, and the two role enums can drift apart. I want one named source for control IDs and one shared role enum, used everywhere.

Today this header declares its own `Role` enum and `kRoleCount`, and sizes `FaceFiles` by them. The skin header declares an identical `SkinRole` and `kSkinRoleCount` with the same order: Normal, Over, Down, Disabled, Selected. `SkinControl::id` is documented as a plain int that is 0 for layout keys none of our controls use. The table builder fills it with literals. I'll move the role enum into its own small header that both the layout and skin sides include. `FaceFiles` then indexes by `SkinRole`, and the duplicate goes away. The alternative is to have the layout header include the skin header, but that would pull in the skin header's Qt forward declarations.

The IDs go into one control-ID header, namespaced per dialog, with `ids::kNoControl` in place of 0. IDOK and IDCANCEL move there as well. Each user then has to change: VisualOfRoles, the picture test's role array, the table builder, and the dialog test. Indexing with `files[size_t(role)]` relies on the order staying the same, so a test should check that the first face file is the normal role. It should also check that the named IDs keep their old values, for example `main::kApply` still equals 1006.